Some sources, a header and their tests are not laid out the way the project's formatter settings now want. Some calls wrap early, a short if/else spans four lines, and one test line runs too long. Bring them in line with the formatter, with no change in behaviour, so later diffs stay clean.

In prepareOverlayCurves the choice between impedanceMagnitude and splMagnitude is spread over four lines of if/else. In liveMarkerReadout the call to curveMarkerReadout wraps its last argument onto a second line even though it fits on one. The curveMarkerReadout declaration in the header also wraps early, over three lines where two suffice. The test files have the opposite problem in one place: an EXPECT_NE line is now too long. Elsewhere in the tests, calls and a trailing comment are aligned for the old settings. None of this is a logic problem. The layout just no longer matches what the formatter produces, so every run of the formatter would bring in unrelated changes.

I am running the formatter over all the affected files rather than fixing lines by hand. That keeps source, header and tests consistent, including the spot where a line has to be split. Putting the if and the else each on one line does not change which call runs, since each branch is still a single statement. No new test is needed. The existing OverlayState and CurveMarker tests should build and pass unchanged, because only whitespace moves.